Three headless harnesses each carry an identical hand-written in-memory clipboard class: the edit-commands test, the word-wrap test and the fuzzer. Keeping the same class in three places means a change to the clipboard interface has to be made three times. There should be one shared in-memory clipboard that all three use.

The edit-commands test defines its own MemoryClipboard implementing TVeEditClipboard. It keeps a QString and a QByteArray, reports HasText when the text is non-empty, and returns the block from GetBlock, which succeeds only when the block is non-empty. The word-wrap test has the same class inside its anonymous namespace, and the fuzzer has it as FuzzClipboard. The header that already provides TVeNullEditView for headless use is the natural home, because the fuzzer already aliases that view. I'll put a TVeMemoryClipboard there beside it, with the same behaviour member for member. That way nothing in the tests' expectations changes, including the empty-block case that returns false.

In this file I'll include editcore/VeNullEditView.h, delete the local class and change the Editor member's type. The word-wrap test and the fuzzer need the same swap, and any of their `clipboard.text` or `clipboard.block` accesses still work because the fields stay public. No new test is needed. The existing copy and paste tests passing unchanged is the check that the shared class behaves like the copies did.